The simulator cannot stand in for the climatic chamber. There, two-wire sensors hang on channels of a switch at Modbus address 255, and only the sensor on the selected channel reaches the modem line. Today every sensor on the modem line answers at once, and nothing answers at 255. That makes the chamber's test flow impossible to exercise without hardware. The bus should offer an optional channel switch that answers at its address. The modem line should only hear sensors on no channel or on the selected one.

Right now SensorBus owns the sensors plus an optional CalibrationBoard and AnalogModule. In dispatch it takes a snapshot of them under the mutex and then handles plain Modbus requests to CalibrationBoard::kAddress before anything else. The modem line asks every sensor in sensorList through answerOnModem. The bus therefore needs a third optional device, held in a unique_ptr next to the others. It gets an add accessor and a get accessor, both taking the lock, and it is snapshotted in dispatch with the same pattern. A plain Modbus request to ChannelSwitch::kAddress goes to the switch's answer. If that returns bytes, they are transmitted with a fixed 2 ms reply delay. The function returns either way, so no sensor sees the frame. This makes the switch take address 255 away from the sensors, which matches what the header comment says it should do.

For routing I'd rather put the question "is this sensor on the modem line?" in SensorBus::onModemLine than inside Sensor. The switch's state lives on the bus, and ModemLine::process can skip a sensor before calling answerOnModem. Three cases count as connected: there is no switch, the sensor's channel is 0, or the channel equals the switch's current channel. onModemLine calls channelSwitch(), which takes the lock, so it must not be called while m_ is already held. Tests should pin down several behaviours. Only the selected channel's sensor answers on the modem. A channel-0 sensor always answers. Without a switch everything behaves as before. A request to 255 reaches the switch and no sensor.